When a sync program makes a conflict copy of one of this device's own card files while the program is not running, the program no longer recognises that copy as this device's version after a restart. The record of which file versions this device has read or written lives only in memory, so the copy gets labelled wrongly when it is put aside. The record should persist between runs, per sheet, and outside the shared folder.

Today TSheet keeps m_record, a SheetFolderRecord of the versions it has read or written. The sync-copy handling uses it to tell whether a conflict copy is this device's own version. Nothing keeps that record across a restart, so a sheet reopened with SheetFromPath and LoadCards starts with an empty one, and the question to the user names the versions the wrong way round. I will write the versions to a binary plist under ApplicationInfo::dataFolder() in a "Versions Seen" subfolder, named by the sheet's m_uuid. It must not go in the sheet folder itself, because other devices sync that folder and would inherit a record that is not theirs.

The uuid becomes part of a path, so I accept only ASCII letters, digits and hyphens, at most 64 characters, and otherwise skip persistence. Restoring happens at the end of LoadCards, after the files are read, and is followed by an immediate store. EndSaving stores as well. Storing is skipped unless the sheet is loaded and versionsChanged() reports a change. A failed write is only logged through Diagnostics, because only the labels of versions put aside depend on it. markVersionsKept runs only after a successful write. The header needs the three private declarations. The record has to keep its size bounded and ignore damaged entries. Tests should cover the restart cases for both alert answers, the limit of 16 versions per file, and that malformed plist data is ignored.